When a point file is calculated, the run happens on the window's thread: the window only stays alive because the run's progress callback sets the "Calc!" caption to 0, 1000, 2000 … and calls KeepAlive. The run cannot be cancelled, its progress is not shown on the long-run meter, and a run that fails partway leaves the old output file cut short. The calculation should run as a long run that the user can follow and stop while the window stays responsive. It should still show the point count in the caption and restore "Calc!" when the run ends.

At present CalculatePointFile opens a TextOutput, sets the wait cursor, and calls RunPointFile with a callback. On every thousandth point that callback writes the count into the kCalc field and calls KeepAlive. The test expects exactly "cursor wait", "set 1002 0", "set 1002 1000", "set 1002 2000", "cursor arrow", "set 1002 Calc!". That sequence only holds because the run and the UI share one thread.

I want to hand the work to the platform's RunLong with a RunMeter. The meter's total is the input file's length, and each tick sets its done value from the file offset of the input fd. The run's stop flag goes to both RunPointFile and the output. The output becomes a ReplacingOutput, so a stopped or failed run keeps the previous file. Once the work may run on another thread, it must not touch the window. So the callback only stores the count in an atomic, and a tick-side counter writes the caption whenever that value has changed. I prefer this to keeping KeepAlive in the callback: this way the work calls into the window from nowhere.

The test platform gains threadedRuns, which runs the work through std::async while ticking. The fixture then can't predict which intermediate captions appear. The test should pin down the following. Captions come only from 0 and 1000, strictly increasing, with 2000 next-to-last and "Calc!" last. The wait cursor comes first and the arrow last. The meter ends full at 2500 × 11 bytes. The notice and the output size stay as before. The gridmaker tests also need updating for the "long run" event and the final status line.